A batch run writes summary.csv and batch-options.txt into the output folder, and a merge writes summary.csv there too. Today either one replaces whatever file of that name is already in the folder, even a user's own notes or spreadsheet. That loses the user's data without warning. When a file of either name is present and this program did not make it, the run or merge should stop with a usage error before writing anything, and the error should name the file. A re-run over the program's own files should still go ahead.

The run folder code already guards against results landing among the input pictures (RefuseOutputAmongInputs), and CheckEarlierOptions reads the earlier batch-options.txt. But nothing asks whether an existing summary.csv or batch-options.txt is ours before the run overwrites it. So I want a check that, for a given name in the output folder, refuses with a TUsageError when something stands there that we did not write. If nothing exists, it returns quietly. Using symlink_status, I also refuse a symlink or a directory, because a rewrite through it would still hit a foreign file.

To tell whether a file is ours I need two recognisers. For the options record I match what RecordRunOptions writes. The first line starts with "automatic, ", "scan, " or "threshold ". After it come only "pictures: N" and "shard: A/B" lines, all numeric, and at least one pictures line must be present. A user's text that happens to start with "automatic, " still fails on the later lines. For the summary, the check belongs next to ReadSummary. IsOurSummary compares the first line with the header up to PlacementColumn without its line end, so summaries from earlier versions with fewer trailing columns still count as ours.

RunBatch checks both names before taking the lock. RunMerge checks only summary.csv, and only when it writes to a folder rather than to stdout. The test plants a user file under each name and checks that the exit status is 2, that the message is right and that the folder is untouched. It then checks that a re-run and a merge over our own files still succeed, and that a merge into a folder holding a user's summary.csv is refused and leaves that file unchanged.